Two failure messages from the transfer code are wrong today. When a request has both an idle timeout and a total timeout and the total one fires, the message says "no answer for" the idle time instead of "took longer than" the total time. This happens because libcurl can give up a millisecond before our clock reaches the limit. Separately, when a followed redirect points to a refused scheme, the message does not name that scheme. Users need both messages to state the real cause.

Right now, when the code is CURLE_OPERATION_TIMEDOUT, Run decides between the total and the idle message by checking whether MsSince(started) >= request.TotalTimeoutMs. libcurl measures time on its own clock. It can report a 15 s total timeout after our clock has counted only 14999 ms. The comparison then fails and we wrongly say "no answer for". A fixed slack of a few milliseconds would be arbitrary. A better test asks which configured limit the elapsed time is nearer to, using std::labs on the two differences, which needs <cstdlib>. When TimeoutMs is zero or less, only the total limit can apply. When TotalTimeoutMs is zero or less, only the idle limit can. If the two distances are equal, the idle message wins because the comparison is strict. That case only occurs when the limits are equal or the elapsed time sits exactly between them.

The unsupported-protocol branch reads CURLINFO_REDIRECT_URL to find the refused scheme. The request's own scheme has already been checked earlier in Run, so the refusal must come from a redirect. When FollowRedirects is set, libcurl has already moved to the target, so that target is the effective URL. REDIRECT_URL is filled only when redirects are not followed. So with following on, next comes back empty and the specific reason is lost. I will read CURLINFO_EFFECTIVE_URL when FollowRedirects is set and keep REDIRECT_URL otherwise.

Tests should cover three cases. First, a total timeout that ends just under the limit must still say "took longer than". Second, an idle stall must say "no answer for". Third, a followed redirect to a disallowed scheme must name that scheme in the reason.